The nested conditional at the end of Orvel::ModeTable sits on one long line that is hard to read and does not match the project's formatting style. It should be laid out so each mode-to-table choice is easy to see. Behaviour must not change.

ModeTable ends by choosing one of three tables from fromMode and returning the address at the computed index. hamariTbl is used for Mode::Hamari, teikakuTbl for Mode::Teikaku, and koukakuTbl for anything else. All of this is one chained ternary on a single long line, so the three cases are hard to scan. This looks like formatter output, and the comment alignment in the ExactFigures struct elsewhere points to a project-wide reformat. I keep the ternary and break it across lines, with the conditions and results aligned. That way the mapping reads like a table.

I could rewrite it as an if chain or a switch, but that would restructure the code. A formatting pass should change only whitespace. The early nullptr return when row is negative, and the index computation, stay exactly as they are. No new test is needed. The existing tests only need to pass unchanged for each mode, including the fall-through to koukakuTbl.